A ball end mill finish draped over raised lettering, or over a plate with holes and a terrace, cuts into the tops of the letters and the rims of the holes. A rest finish after a flat end mill's roughing also leaves stock the plain finish would have removed: a pin between letters that the ball's rim grazes, and strips at the foot of walls. Rest machining should cut wherever the plain finish would remove more than the rest margin, and a ball should never gouge a wall's top edge. Otherwise parts come out damaged or under-finished.

Today `lines_wantexact` sets up exact drape heights only for flat and bull-nose mills, because it requires the corner radius to be strictly less than the flute radius. `lines_flankrise` returns INFINITY for any cylinder whose corner radius reaches the flute radius. That means a ball has no walls: it is draped as sampled. Where the offset surface steps at a wall taller than the ball's radius, the ball's flank stands upright. Read between pixel centres, that step becomes a ramp lying under its high side, and a ball fed down the ramp cuts into the wall's top. The comment's figure is letters 0.35 inch high cut by up to 0.16 inch.

The fix for the drape is to treat a ball like a flat end mill wherever exact heights exist. I relax the check in `lines_wantexact` to allow the corner radius to equal the flute radius. I also give `lines_flankrise` a `ballwalls` argument. With it set, a ball returns the same circular rise the bull-nose branch already computes, r where p ≥ r and otherwise sqrt(r² − (r − p)²). I clamp r to the flute radius with fmin, so an oversized aux behaves like a ball and cannot produce a rise past the cutter. Without exact heights, the only place a ball's step could be held is the highest pixel round a sample, so a ball and a V stay at INFINITY there. `camop_drapewall` passes `ballwalls` only when `lines_exact.sc` is non-null and is the image being draped. The p computation and the wall-rise term move into a shared `lines_wall` helper so the rest clip can use the same threshold.

The rest clip has the same ramp problem from the other side. `con_sampleimage` judges a line against a bilinear sample of `cam_restsurface`. Next to a wall of leftover stock, that sample is a ramp under the step's high side, so the cutter reaches stock the ramp misses. The comment records a pin left 0.31 inch high. I pass a wall threshold into `con_sampleimage` as a new trailing argument, defaulting to INFINITY so other callers keep today's behaviour. Where the four pixels round a point differ by more than that threshold, the clip judges the line against the highest of them. For the rest clip I compute the threshold with `ballwalls` forced true. The clip itself supplies the highest-pixel reading that the drape lacks, so the ball's step can be honoured there. This keeps a little more at the foot of every wall and never less, which suits rest machining: erring on cutting is cheap, and leaving stock is the failure.

`rest_dropshort` goes away. It dropped pieces shorter than half the flute diameter to save a retract and an entry. But every piece the clip keeps lies below the rest surface by more than the margin somewhere, so each short piece is real stock. Dropping them left material at wall feet, 1.7 mm according to the new test's comment. The header comment for `con_sampleimage` needs to describe the wall rule, and the header needs `<cmath>` for the INFINITY default.

Edge cases to keep in mind. When the wall is INFINITY, the clip must fall back to a plain `height` sample, and `clip_depth` does this by checking `isfinite` on the wall field. The wall value is in world z, so it has to be divided by the box's z size into 0..1. A V bit stays without walls in both paths.

The test should pin the real guarantee. It should take a flat roughing followed by a ball finish on a plate with holes and a terrace, and separately on raised lettering, with rows both along x and aslant. After roughing plus rest finish, no pixel should stand higher than after roughing plus plain finish by more than 0.002 inch. The rest finish's feed length should also come in well under the plain finish's. The fixture's helpers now set and free `cam_restsurface` themselves.